The GPU discovery tests are heavier to read and maintain than they need to be. The case tables are spread over many lines by the formatter, so one scenario's inputs and expected slot order are hard to read together. Board recognition by PCI identifier is tested twice: once through discovery and once through a separate lookup-level test, and the two lists of identifiers drift apart. I want one compact, scannable table per behaviour, with every identifier edge case checked through discovery, so nothing is lost and there is one place to add a new board.

Today `SlotsFollowBusNumbers` lists its cases in a `Case` array. clang-format breaks most rows across three lines: the label, the GPU list and the expected slot names. `RecognisesBoardsByPciIdentifier` puts its rows one per line. Separately, `SupportedBoards.TextOfTheIdentifierMustMatchExactly` calls `FindSupportedBoard` directly on a dozen identifiers and checks the returned family. That test repeats the listed boards and also holds the only rejection cases for near misses: 0x220710DE, 0x00E8110D, 0x2206 and 0xFFFFFFFF.

The need is readability and one source of truth. Both tests assert the same thing, which identifiers count as supported boards and which family they get, at different levels. The discovery-level test is the one that matters to a user, because it goes through the simulated driver and checks the result the application actually uses. So I move the near-miss identifiers into the discovery table as rows labelled "neighbour of a listed id", "listed digits shifted", "vendor missing" and "all ones". Each expects the same outcome as the existing "unlisted" row, `{0, 3000, 0xA2}`. Then I delete the lookup-level test. Every identifier the old test checked still gets checked, just through discovery. The family check is probably covered by the middle field of `Expect`, since the listed 2000-series ids expect 2000 and the 3000-series ids expect 3000. I should confirm that field is the family before I rely on it.

For layout I wrap both tables in clang-format off/on. That lets each row sit on one line, and the seven listed-board rows and the unlisted row pair up two per line, since they are short and uniform. Reformatting the tables by hand without the guards would just be undone by the next format run. Restructuring the cases into helper builders would hide the data, which is what I want to be visible. The sibling test files get the same treatment, so the convention stays consistent.

While compacting `SlotsFollowBusNumbers` I drop "already in order". Its expected slot order equals its input order, so an implementation that never sorted would pass it. The remaining rows all need a real reorder, and "buses 5 and 2" already covers the plain two-GPU case the other way round. The rows I keep still cover unreadable bus numbers sorting first in enumeration order, TCC boards placed by bus, stable ordering on equal buses, and bus numbers above 2^31 compared as unsigned. Those are the edge cases that catch a signed comparison or an unstable sort.

The identifier rows need care at the edges. 0x2206 has no vendor half at all, 0x00E8110D holds listed digits at the wrong offset, and 0xFFFFFFFF is the all-ones value. Each must be rejected while discovery still produces a slot with the fallback values. Otherwise a lookup that matched on partial text or masked bits would slip through. "device below 0x1000" and "device 0" stay as they are.

Nothing outside the tests changes. `FindSupportedBoard` may lose its only direct test caller, so I should check whether it is still used elsewhere or is now only exercised indirectly. That is fine either way. The tests should pin down that each listed id maps to its family, that every near miss and vendor mismatch falls back, and that slot order follows unsigned bus numbers with unreadable buses first and ties kept stable.